Money amounts past what whole cents in a qint64 can hold come out wrong. A driver price typed with many digits shows as a wrapped number, and the order total built from it is garbage. Formatting in dollars and in riel, and the sale-plus-fee total, should give the amount it actually is, however large. The largest amount a payment code carries must also still display exactly.

Today `KivoState::totalUsd` turns the sale and the fee into cents with `centsOf`, adds them as integers and divides by 100. That is probably a qint64 conversion, so a sale past about 9.2e16 dollars overflows before the sum happens. A driver price like 2^70 then totals to nonsense. The money formatting most likely goes through the same whole-cent integer path, so the dollar and riel strings wrap too; I still need to check how the formatter builds its digits. My fix keeps the arithmetic in doubles. I round each part with `roundHalfAway(x * 100)`, add, and divide by 100. Whole cents add exactly below 2^53, and above that the values are already integers, so rounding changes nothing and the result stays finite. Clamping or refusing large prices is not the job of the display, because the payment-code builder already refuses amounts it cannot carry. The formatter needs a matching change so it never narrows to qint64.

The tests should pin several cases. 9999999999.99 must format as itself. 1e20 must print in full with two decimals. 2^60 in riel must give ៛4726978168888072601600. A 2^70 car price must give a fee of 2^70/20 and a total of price plus fee. The existing half-away cases, including -0.125 and 2.675, must keep passing.